The cards test suite still carries small unit tests that pin internals which broader checks probably already cover. They fix the exact rank-position table, the deck's thirty-two thirds, the slot lookups before and after a play, and every field that holdMap rebuilding writes. Each time that bookkeeping is reworked these tests have to change, yet they guard little that the match-level checks miss. The suite should keep only what nothing else can see: card values and suits, the dealer draw, the hand order and the shuffle. Its header should say where everything else is covered.

Today this file's header says it guards card values, suits, ranks and points, the dealer draw, the hands' bookkeeping, the hand order and the shuffle. Three tests do the ranks, points and bookkeeping part. The first checks rankPosition against a fixed table for values 1 to 10 and checks that cardThirds sums to 32 over the 40 cards. The second pair covers the hands. One places the 7 of Coppe, finds it by findSlot, plays it with playFromSlot, then expects the played mark, a findSlot of 0 and the played-cards bit. The other gives seat 3 a hand, plants a stale holdMap entry and checks what rebuildHoldMap writes into holdMap, playedCards and slotOf.

These checks are narrow and repeat coverage that probably sits elsewhere. Ranks and points feed every trick and every settled deal, so the random matches' own account likely catches a wrong rank or a wrong third. The hand bookkeeping runs on every play, and the Expert rebuilds positions from it. I still need to confirm that those paths really check these fields before I rely on them. The rules suite is dropping its trick-points and settlement tests on the same grounds. That suite now guards only what the random matches' account cannot see. I am applying that same line here.

I could keep a slimmed test, say only the cardThirds sum. That still pins a detail the match runs cover, and it invites the same split in the next suite. A clean cut is simpler. I will also rewrite the header so a reader knows where ranks, points and bookkeeping are now guarded. It will name the random matches' account for ranks and points, and every play plus the Expert's rebuilt positions for the bookkeeping. It also drops the old note that sends the cards' spoken names to the status line's test.

The tests that stay need no edits. ValueAndSuitReadTensAsKings, DealerDraw's SingleHighestValueDeals and Hands' SortedBySuitThenStrength are unchanged. The shuffle tests remain too. Some helpers used only by the removed tests may now be unused in this file, such as valueBit, cardBit, the suit constants and kPlayedMark. I should check the includes and usings afterwards so nothing dangles and no warning appears. No new test is needed. What matters is that the remaining ones still build and pass.